The low-level text helpers are spread out. Some sit in the public text model header, although only the engine's own code uses them. The in-place pattern removal is a private copy inside the menu-to-changelog converter, and no test reaches it. Headers are also included by bare name, which gets confusing now that the sources are split into engine, cli and frontend parts. I want these helpers to be engine-internal, with a single removal implementation used everywhere. Its copying and in-place forms should be proven to agree on every case, and includes should name their directory.

Today the text model test includes its header by bare name and calls removeAll, removeAllInto, findFirst, contains, lastCharacterStart and a LineReader as if they were all public API. It also checks the ConversionSettings defaults. Meanwhile menu_to_changelog has its own anonymous-namespace removeAllInPlace. That function finds the first hit and then repeatedly memmoves the kept span down over the dropped pattern, searching ahead from `read`. No test exercises it directly. Its only check is indirect, through whatever the converter happens to produce.

The cause is that the helpers grew where they were first needed. I am moving them into an engine-internal header under a detail namespace. The converter then imports removeAllInPlace, removeAllIfPresent and lastCharacterStart from there, and the test file includes that header by its engine path. I could instead keep the in-place version private and test only the copying one. But that leaves two implementations of the same rule that can drift apart, and the in-place one is the harder of the two to get right. Sharing one place and testing both forms against the same table is cheaper.

The table is the existing kRemoveCases, including the case with U+0000 in both pattern and text. That case matters because the in-place code works on raw bytes with memmove, and it must treat a NUL as an ordinary byte. I fold the old test that checked removeAllInto overwrites its buffer into the main loop. Each case starts the copy target as "left over", so one assertion covers both the result and the replacement behaviour. The in-place form gets a fresh copy of the text per case.

One edge case I have to handle before running the table through the in-place form is an empty pattern. As the loop is written now, find returns the current `read`, `read` becomes hit plus zero, and it never advances. The shared version must return the text unchanged when the pattern is empty, the same as the copying form, which the old test expected to give "xyz" back for "xyz". I also need to check that the text that survives the final memmove and resize is exactly the tail after the last hit.

With the tests aimed at the internal helpers, the cases for findFirst, contains, the reader's atEnd and the ConversionSettings defaults no longer belong in this file. I still need to check, across the project, which of those helpers still have callers and keep them only if so. If the settings defaults are still a promise, that test should live next to whatever owns the form values. The lastCharacterStart checks stay as they are, qualified with the detail namespace. That includes the malformed run of five continuation bytes, where the result is 1.

Other files move with this. The converter's include of the output helper and of its own header become engine-prefixed paths, and so do the cli and frontend includes. Probably every build target's include root needs to be the top of the tree rather than each directory, which I still have to confirm in the build files. The test I care most about is the one table loop: for every case, copying into a dirty buffer and removing in place must both yield the expected result.